CopyIn and SaveYear each carry their own hand-written read-and-write loop for copying an open file into an output device. Each loop has its own error checks and block size, so the two can drift apart. The copy should be written once in the file I/O layer, and each caller should keep its own error messages.

Today CopyIn allocates a 64 KiB block inside the writeFileAtomically callback. It reads with fileio::readUpTo from offset 0 until it gets 0 bytes. A negative read throws "cannot read" and a short write to `out` throws "cannot write the copy of". SaveYear does the same from kRecordSize with a 1 MiB block and its own messages. FileIo.h already claims to be the one place each system call is written, so a `copyTo(fd, from, out)` there fits. It should return a three-way result (done, read failed, write failed) and not throw. That way FileIo stays free of FileError, and each caller maps the result to its existing message text.

The shared helper uses 1 MiB blocks, so CopyIn's buffer grows from 64 KiB. Output should not change. An empty source must still give an empty copy, and the offset must advance by exactly what was read. FileIo needs a QIODevice include, and the header a forward declaration. A test should copy a file larger than one block from a nonzero offset and match the bytes. It should also check that a failing device reports WriteFailed.